When an engine start fails with "timeout waiting for uciok" or an exit during the handshake, the error says nothing about what the program printed. A program that is no engine at all, such as an echo or a greeting script, is hard to tell from a slow one. The error should quote what the program wrote, or say that it wrote nothing.

Today the UCI handshake, the CECP feature and ping phases, and the compliance run's uciok wait read lines until an answer comes. On a timeout or an exit they report a fixed message. The lines they skipped are lost, so the user cannot see that the program is no engine of the chosen protocol. `other_protocol_detail` already covers the case where the output is recognisably the other protocol. This change covers output that is neither.

I'll add a small per-start collector beside `shows_protocol`. It is fed each trimmed line and keeps only the first non-empty one, plus a flag for whether any line looked like the expected protocol. If such a line came, the engine is real but slow or broken, so the collector adds nothing. Otherwise it adds "; it wrote nothing" or quotes the first line, cut to a byte limit and with control characters escaped. Keeping only the first line keeps memory bounded against floods.

CecpEngine needs it as a member, reset in `start`, because both negotiation phases share it. The read helper takes a pointer to it, so the exit paths can append the same detail. Tests should check:
- an echo program's quoted first line
- silence giving "it wrote nothing"
- no detail once a protocol line appears
- truncation of very long lines